The posting-check and account-ordering tests give the wrong answer for an unknown or empty account number. They assume such a number stays where it was typed. But the exchange rule runs before the account checks and ranks an unknown number as line 0, ahead of every class. So against an expense, revenue or liability account it moves into the first field, and the error should point there. The tests should match this, including the group-account case, and should show that the unknown number does not move ahead of an asset account. Otherwise the error is expected on the wrong field.

The table of input cases checks which field each error is reported on and which message it carries. Several rows were written as if the two account fields are checked in the order typed. For "gegenkontoUnbekannt" (6000 against 1234) they expect the error on FeldGegenkonto. For "gegenkontoLeer" (6000 against an empty field) they also expect FeldGegenkonto. For "kontoGruppe" (9000 against 2000) they expect FeldKonto. The KontenOrdnen table lists 6000 against 1234 as "unknown account: as typed", with no swap.

None of that fits the order the checks actually run in. The exchange rule comes first. An unknown number, which probably includes an empty one since the "gegenkontoLeer" case behaves the same way, counts as line 0, ahead of every class. Against an expense, revenue or liability it goes first. The pair is then swapped, the bad number sits in the first field, and the error lands on FeldKonto. For the group account 9000 it is the other way round. Its line falls after the revenues, so against the bank account 2000 it goes second, and "no detail account" belongs on FeldGegenkonto. I want a short comment above these rows to state this rule. Without it, a reader sees an error on the field the user did not type the bad number into and takes it for a mistake.

I could special-case unknown numbers in the ordering so they always stay as typed. That would keep the old expectations, but it would add an exception to a rule that now simply ranks by line. So I state the rule in the tests instead.

Coverage has to follow the line-0 rule in both directions. I add "gegenkontoUnbekanntNachPassivkonto" (4000 against 1234), which swaps like the expense case and blames FeldKonto. I add "gegenkontoUnbekanntNachAktivkonto" (2000 against 1234), where the unknown number does not go ahead of an asset. Nothing moves there, so FeldGegenkonto is blamed with TextKontoExistiertNicht. "gegenkontoLeerNachAktivkonto" (2000 against empty) gives the matching result for the empty field with TextKontonummerAusserhalb.

In KontenOrdnen, 6000 against 1234 now swaps and negates the amount to "-100,00", the same form as the other swapped rows. A new row, 2000 against 1234, stays unswapped with "100". That pins the asset exception at the ordering level, apart from the field checks. The remaining rows stay unchanged, so the known-class rules are still covered. The unknown-account flag (the trailing true) stays on every unknown-number case.